The FFI benchmark program carries its own copies of the host helpers: the test signal (a voiced 220 Hz tone with noise), resident memory read from /proc/self/statm, and thread CPU time. Other benchmark hosts probably need the same helpers, so the copies drift apart and the figures stop being comparable. The benchmark should use one shared set of these helpers. Its measurements and its one-second test signal should stay as they are today.

Today this file defines testSignal(rate), residentKiB() and threadCpuSeconds() itself. testSignal fills `rate` samples with a 220 Hz sine, modulated at 3 Hz, plus LCG noise seeded with 1. The comment says this is there because the energy trackers skip silent frames. residentKiB reads the resident page count from /proc/self/statm and scales it by the page size. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. None of this is specific to this benchmark, so I am moving it into a shared ffi_host.h under a bench_host namespace. Here, using-declarations bring residentKiB and threadCpuSeconds back into scope, so call sites stay the same. I keep a thin local testSignal(rate) that forwards to bench_host::testSignal(rate, 1.0). I read the second argument as a duration in seconds, which keeps the current one-second length. That way I don't have to touch every caller, and other hosts can ask for a different length.

The header has to reproduce the old generator exactly: the same seed, LCG constants, amplitude, modulation and noise shift. Otherwise the benchmark numbers shift for no reason. Callers should still get `rate` samples for one second, and I still need to confirm that the header's rounding for the length gives exactly that. Once this is done, the includes this file kept only for the moved code may become unused, and I need to check them. A sensible check is that the shared testSignal(rate, 1.0) gives the same samples as the old local version, and that the benchmark still builds and runs.